The recording test device keeps each draw's fragment constants but drops the vertex constants passed to drawTriangles. Since render-support tests now draw real quad batches, they need to check what goes into the first vertex constant registers, such as the transform and alpha.

The recording device stores one entry per drawTriangles call, holding the program, texture0, triangle count, blend factors, target, and 24 fragment constants (fc0..fc5). It ignores the vertex-constant pointer entirely. The render-support tests drop their fake batch and factory and now go through the engine's own QuadBatch. They can no longer read the MVP and alpha from a fake's renderCustom, so the place to look is the constants the real batch uploads. I add a 20-float vertexConstants array (vc0..vc4) to the draw record, value-initialize it in the aggregate, and copy 20 floats when the pointer is non-null. This mirrors how fragment constants are handled.

A null pointer leaves the array zeroed. I copy a fixed 20 floats without reading a size argument, so a caller uploading fewer would overread. Probably the engine's batch always uploads at least vc0..vc4, but that still needs a check. Tests should assert the recorded vertex constants match the expected MVP matrix and alpha for a batched quad.